Only two platform backends exist, and they are hard-wired: the enum, the factory switch and main's --headless branch each list them separately. Adding a backend means editing several places. The wanted outcome is that `--backend NAME` picks any backend by name, `--help` lists the backends, and an unknown name is rejected. One list should define every backend.

Today `Backend` holds only `kSdl` and `kHeadless`. `CreatePlatform` switches over them and calls `CreateSdlPlatform()` or `CreateHeadlessPlatform(options)`. `main` carries a bool `headless` and branches on it. Every new backend has to touch the enum, the forward declarations, the switch and main. I plan to put the backends in one X-macro file, `backends.def`. The enum, a constexpr table of rows (enumerator, name, factory, meaning), and the factory declarations all expand from that file. I prefer this to a runtime registry because it needs no static-initialisation order and keeps the enum dense. That density matters: `CreatePlatform` can then index the table by the enum value, so the row order must match the enum order, and both come from the same file.

Every factory needs the same signature. `CreateSdlPlatform` will therefore take `const HeadlessOptions&` and ignore it. `EngineOptions` will swap its bool for a `Backend` that defaults to `kSdl`, and `--headless` becomes the same as `--backend headless`. The startup-failure message stays unchanged, even though it still says "use --headless" for any backend. Tests should pin down that `FindBackend` returns null for an unknown name, that each row's enumerator equals its index, and that `--backend` with a bad name exits with `kExitBadOptions`.